The test frame fixture can only pin the special mode, so the frame tests cannot reach several behaviours. They cannot mark a game as a campaign or campaign setup, and they cannot make another player hold control as in network play. They also cannot start the demo battle in that frame. These cases need coverage: AI-mode refusals in campaigns, checks that depend on control, and the phase box shown over the demo.

The test subclass of CMainFrame currently exposes only SetMode, which writes m_specialMode. There is no way to turn on campaign setup or a campaign game from a test, and no way to pretend that control sits with a remote player. The fixture's helper builds a mode frame and a headless host, but it stops before the first show. It loads no particular scenario and leaves dialogs queued. The new AI-mode tests need SetCampaign to check the "Cannot change AI setting during Campaign Game" refusal, so I add setters for m_campaignSetupMode and m_campaignGame.

For network play, I override IsLocalInControl to return false whenever a public m_remoteControl is set, and otherwise defer to the base class. This leaves the real logic in play. I want a ModeFrame helper that loads demo.scn, confirms the choose dialog first, and posts the first show. It then pumps the services and clears the dialogs it has recorded. That way, assertions about dialogs in later tests see only what those tests cause. The host has to be reset before the old frame is replaced, so that it never refers to a frame that is gone. Tests should pin down the refusal texts and the state of the modes left unchanged after a refusal.